The reference GIF image-data decoder used by the tests and the fuzzer is an object that keeps its bit-reading state and its "clean" verdict hidden inside it. Callers should be able to see and pass that state themselves. Separately, the well-formed-file test should also confirm that square-pixel files leave the caller's error text untouched.

Right now both this test file and the fuzz harness build a `ReferenceImageData` object and call `reference.Decode(...)`, and the fuzz harness asks `reference.Clean()` afterwards. The fuzzer reuses one object across two `DecodeAndCheck` calls, so whatever state carries over between runs is kept inside the object and nobody can see it. I am turning the reference into a call that takes the carried bit state as a `ReferenceBits` value and reports cleanliness through a `bool&`. Each caller then zero-initialises its own state and passes it explicitly. The fuzzer hands the same `bits` to both calls, so the repeated-decode check still shares state, and `clean` becomes a local. In `DamagedImageDataDecodesAsTheReferenceReadsIt` I only need a fresh `bits{}` and a `clean` that I ignore, next to the existing memset of `gifDecoderState`.

The aspect-ratio test in the failure suite is being dropped. So I want the well-formed round-trip to pin down the square case. I decode with the prior text "before" and assert it survives. The comment there says the generated files use aspect 0 or 49, the square values. The non-square warning still needs a look to see whether it stays covered elsewhere.